The component's interface holds header names and values as UTF-16 text, but OutgoingHeaders only accepts UTF-8 strings, so every caller has to convert first. That includes converting names that are about to be rejected. Callers need a way to set a header straight from UTF-16 text, with the same trimming and validation rules as today.

Today there are two Set overloads, one taking string_view and one taking rvalue strings. The rvalue one trims both parts with TrimHttpSpaceInPlace and checks them with Acceptable. It then does the add-or-replace inline: FieldNamed finds an existing field to overwrite, and otherwise the field is appended, reserving kTypicalFieldCount on first use. I'll add a UTF-16 overload. Rather than duplicate that insertion logic, I'll move it into a private Store that both overloads call once validation has passed.

A header name has to be a token, so it is ASCII. I can trim it and check it with IsHttpToken while it is still UTF-16, which lets a bad name fail without running any conversion. Once it passes, I narrow it one byte per unit. Only the trimmed value goes through Utf16ToUtf8, and IsFieldValueText then checks the resulting bytes. This assumes the UTF-16 forms of TrimHttpSpace and IsHttpToken exist, which needs a look. Tests should cover these cases:
- a non-token name, including one with non-ASCII units, is rejected
- a value with surrounding space gets trimmed
- a non-ASCII value is stored as UTF-8
- setting an existing name replaces the field rather than adding a second one
- a value that fails IsFieldValueText after conversion is rejected